The calculate command accepts inputs that break its numbers. Q or wsp typed as "+INF", or as a value too large for a double such as "1e309" or "2e308", gets past the input checks. Inputs at the edges of the allowed ranges (a huge discharge, a tiny kst, a tiny control depth below a gate, a vanishing bottom width) can still overflow in the computation. Either way a report may be written with inf or nan in it. Such input should instead be refused with the message of the field at fault, and no file should be created. Every report that is written should contain only finite numbers.

The input checks run in a fixed order and stop at the first failure. Each failure has its own message and check number. Q already rejects negative and NaN values with "Fehler!: Bitte Eingabe Q kontrollieren". wsp rejects empty and negative values with "Meldung!: Eingabe wsp korrekt?". Nothing covers infinity, though. "+INF" parses to infinity and is neither negative nor NaN, so it probably gets through. "1e309" and "2e308" overflow to infinity while parsing and slip through the same way. The existing extreme-input test makes this worse by design: it requires that an all-upper-limit run with Q = 1e308, and three other edge runs, end in CommandEnd::Completed with "Info: Datei wurde erstellt". It never looks at what the report says.

There are two separate causes. The first is at the checks, where Q and wsp need to be finite as well as non-negative. I want to test this in the first-failing-check table at the same positions as the existing entries, 4 for Q and 10 for wsp, with both spellings of infinity. The second cause is inside the computation. The inputs are finite, but a velocity head or a friction slope goes beyond the range of a double. Q = 1e300 or 1e153 on the worked channel does this, as does kst of 4.9e-324 or 1e-200, or a control depth of 1e-200 below a gate. The old first three extreme cases fall into this group too.

I could tighten the range checks, for example by putting an upper bound on Q. I don't think that works. Whether a run overflows depends on how the fields combine: 1e153 overflows on the worked channel, while 1e10 on the same channel is harmless. A single bound per field would either reject channels that compute fine or miss combinations that don't. So the computation itself has to detect a non-finite result and refuse the run, naming the field that is beyond any channel. That means Q for a huge discharge, kst for a tiny roughness, hu for a tiny control depth, and bso for the two cases where the bottom width (1e-300, or 0 with a side slope of 4.9e-324) leaves no usable section. Because this happens after the checks, the command ends Stopped. The reads still include every field plus the file name, but no ".txt" file may exist.

The important edge cases are the ones that must still complete. Discharge 1e10, kst 1e-5, control depth 1e-5, and a level of 1e308 are unrealistic but stay finite, so they must produce a report. The level is only a reference elevation and should not overflow anything. The no-discharge steep case must also keep working. Before a refusal, the only messages allowed are the "Achtung!: " warnings that the checks already give for a high kst or Iso.

I'll rewrite the extreme test as named cases, the new ones built from the worked dialog's fields with one field changed. Each case either expects a refusal message or expects completion. For the completing cases I'll lowercase the report and assert that it contains neither "inf" nor "nan". For the refusals I'll assert the end state, that the last message is the field's message, the exact read sequence, and that the file is absent. That needs cctype for tolower.

Beyond this file, the console front end of the same program and the uniform-flow tool have the same infinity gaps, so they need matching tests. Those include the Q infinity cases, plus results that are shown as '-' instead of inf or nan. The finiteness checks in the computation code still need a look, to confirm that they attribute each overflow to the field these tests expect.